Sonaric on Windows has no media buttons on its taskbar entry, so play and pause need the main window in focus. Other desktops already get media controls. Windows users should be able to control playback from the taskbar as well.

The controls have to act on the player, but today the playlist sits in a separate object in front of the player, so there is no single object that owns both. The player should own its playlist. The status bar must keep its behaviour: a track that cannot be played is still reported there, and adding a song still clears any earlier add or cancel message.

Right now App builds a PlaylistController on top of the MediaPlayer and hands it to AddSongCommand and AddSongsCommand. App forwards the controller's statusTextChanged to StatusText::show and its added signal to StatusText::endPassing. So the playlist and the player are two objects. The Windows taskbar controls I want to add need one thing to watch for the current entry and one thing to drive, and that should be the player. I am folding the playlist into MediaPlayer. The commands will add to the player directly, and App will drop m_playlist and its playlist() accessor.

With the controller gone, its status wiring moves onto the player. MediaPlayer::added still goes to endPassing, because a song in the playlist means an earlier add or cancel message is over. The failure path is more specific than a generic status string. The player emits itemFailed with the MediaItem, and App builds the message itself from the item's track title. I am putting that wording in a static App::failedTrackText so a test can compare against the exact text without a running player. Keeping the wording in App, rather than having the player produce a ready-made string, also keeps translatable text out of the player.

The commands change shape too. AddSongCommand::add used to return notHttpAddress when playlist.add refused a song. That check now happens earlier: read goes through SongReply, given the requested song id, and returns an optional Track. The read sets failure when the reply is not an HTTP address or is incomplete, and then returns whatever track the reply held. The commands only test whether a track came back; if none did, they fail with the failure text. Once a Track exists, MediaPlayer::add cannot refuse it, so the separate add step goes away. In AddSongsCommand, a song with no track stops the batch with its stored failure, and the track is moved into the player and reset. One assumption I rely on: SongReply must leave the track empty whenever it reports a problem. Otherwise a song with an address problem would be added anyway, so that needs checking in SongReply.

On Windows, App creates the taskbar controls over the player inside Q_OS_WIN. The taskbar buttons belong to a top-level window, and that window does not exist when App is constructed. So App gets attachMediaControls(WId), which the window code calls once it has a handle. The header needs QWindow for WId. I am declaring m_mediaControls after m_player and before m_commands. That way the controls are destroyed before the player they watch, and the rule that commands are cancelled first still holds.

Other code that called App::playlist(), probably the window and its playlist view, has to move to player(); I still need to look for those callers. The window also has to call attachMediaControls after it is shown.

The tests should pin down a few things. failedTrackText should wrap the title in quotes after "Could not play". An itemFailed from the player should show that text in the status. added should end a passing status. A reply with a non-HTTP address should fail AddSongCommand without adding anything to the player. A batch should stop at the first song without a track, after adding the songs before it.